The Lusmar payment page writes its log lines in Russian unless an English translation happens to be loaded. A log that reads one way on one machine and another way elsewhere is hard to compare against and hard to test. The page's own log lines should always come out in one fixed English wording, whatever translator or locale is active. Affected lines: the operation headers, the pay status line, whether the status is final, and the processing response. The status code descriptions and the result panel text stay as they are now.

Right now every log line in `TfmLusmar` goes through `tr()` with a Russian source string. That covers "СОЗДАНИЕ ОПЛАТЫ", "СТАТУС", "ВОЗВРАТ" and "ОТМЕНА", the "Статус оплаты:%1 [%2]" line in `LogStatus`, and the "Ответ процессинга: " prefix in `LogResponse`. The final-status check picks between two whole translated sentences. Cancel uses a `tr()` call with a "cancel" disambiguation, so a translation can give its response line its own English text. The English log only exists when a translation file supplies it, so what appears depends on the translator installed at run time.

I want the log to be a fixed record, so I write the English text directly with `QStringLiteral`. The other option is to keep `tr()` and make sure the translation is always loaded. That still leaves the wording dependent on something outside the page, and tests would have to install a translator just to check the log. With literals, the headers become "CREATE PAY DATA", "CREATE PAY DATA BY CODE", "STATUS", "CANCEL" and "REFUND". The status line becomes "Pay status:%1 [%2]" and the response line becomes "Processing response: ". The final-status line becomes a fixed "Is status final: " prefix followed by "True" or "False", rather than two separate sentences. The cancel handler's response line has its own spelling, "Processing respnose: ". I carry that text over exactly as a literal and reword the comment, because it no longer refers to a translation.

One part stays as it is. `StatusCodeToStr` still supplies the bracketed description, and I don't touch it, so a line reads like "Pay status:2 [создан в процессинге]". Error and result text that reaches the status panel, such as "(0) Ошибок нет", does not go through these log calls and stays the same. The refund path still writes its header before the summ is parsed. When a refund or a status query is refused, the log's last line is just the header, and that ordering doesn't change.

The page tests compare the log text literally, so they need the new strings. The create-payment log should be "CREATE PAY DATA" followed by the processing response. The status sequence should be "STATUS", then "Pay status:2 […]", then "Is status final: False", and later "Is status final: True". The refund lines should start with "REFUND" and "Pay status:9 […]". The refused refund and refused status cases should end on "REFUND" and "STATUS". These checks fix both the English wording and the Russian descriptions inside the brackets.